Handing files to an already running copy of the program is fragile. If the running program has a message box up, a second start may wait until it gives up, and then it starts a second program on the same folder, which writes the same tournament list. A new program can also take over the channel name from a live one. When many starts arrive at once and each opening shows a box, the boxes should appear one after another, every start should get an answer, and the program must stay up. A start that gets no answer should say so clearly and stop within a bounded time.

Today `SendToRunningInstance` returns a plain bool. It is false both when nothing listens and when something listens but does not answer within a 1000 ms default. Because `main` treats false as "no program running", a start that times out against a busy program goes on to start a second program on the same folder. `TInstanceServer::Listen` makes it worse: when `listen` fails, it calls `removeServer` without checking, so a live program's name can be taken from it. The server is also created only after the main window is shown. Files handed over before that point have no reliable place to go.

The deeper cause is in the server's read handler. It writes "ok" and then emits `FilesReceived` directly. Opening files can show a box, and a box runs an event loop of its own. Inside that loop the socket can go away, and other requests get handled while the first is still unwinding. My plan is to answer first and then emit through a queued invocation, so receivers run after the handler has returned. `SendToRunningInstance` will return a three-way result: delivered, none running, or no answer. `main` can then refuse to start a second program when nobody answers, print a message to stderr, show a warning, and exit with 1. `Listen` will first probe the name and leave it alone if something connects. I considered simply raising the timeout, but that still ends in a second program writing the same list, so the caller has to be able to tell "nobody" apart from "busy".

In `main`, the server moves before the splash screen. Files that arrive before the window is ready are held and opened together with the command-line files in the first singleShot. The per-step timeout grows to 3000 ms so a briefly busy program is not wrongly reported as stuck.

In this test file, the existing `ASecondStartHandsItsFileOver` has to wait for `received` with `QTRY_COMPARE` rather than assert it at once, because the emission is now queued. `Outside` currently copies `hockey.kvd` as is. Since tournament names stay unique in the list, a copy carrying the sample's name would be refused, so the helper should load the sample, rename the tournament after the file, and save it under the new path.

The first new test pins down the storm case. Fifteen raw `QLocalSocket` clients each send a copy of the listed sample, and each copy is refused for its name with a box. A message handler stands in for the box with a short nested `QEventLoop` and records how deep the boxes nest. The test expects all fifteen boxes to be shown, every client to have read "ok", and a depth of exactly one. Queuing the emission keeps the socket out of the box's loop, but I still need to check that `OpenFiles` does not start a second box while the first one's loop is running.

The second test covers the bounded wait. Its first half runs a test-owned server while a nested event loop stands in for a start-up box. A second process launched with a file must exit 0, and the file must arrive. Its second half has a `QLocalServer` listen on the channel name and never reply. The spawned program should print "Kelvorandine is already running but does not answer" within 15 seconds. Afterwards, a fresh `TInstanceServer` must fail to `Listen`, which shows that a live listener keeps its name.